When the web settings file in the work directory is not a regular file, loading it misbehaves. A FIFO placed there would block startup indefinitely, and a symlink to a device such as /dev/zero would keep reading until memory runs out. Loading should refuse such a path at once, report a warning saying web.json cannot be read, and fall back to the default server options so the program starts normally.

LoadWebSettings takes the work directory, a second argument passed here as {}, and an optional warning out-parameter. It already keeps the defaults when web.json is missing or broken. The trouble is that it probably opens the path and reads it whole without checking what kind of file it is. A FIFO has no writer, so opening or reading it blocks, and /dev/zero never reaches an end. Parsing cannot reject either one, because the read never finishes. So before reading I need to check the file type. I will follow the link and accept only a regular file, and I will also cap how much is read, since a regular file can be huge too. Anything else gets the warning "web.json cannot be read" and the defaults. The type check has to run before the open, because opening a FIFO for reading blocks on its own.

The test creates a FIFO at web.json with mkfifo. It asserts the warning text and that port equals the default, then replaces the FIFO with a symlink to /dev/zero and asserts the same warning and a default maxBodyBytes. A hang or runaway memory would fail the test by timeout, which is the behaviour being pinned. The test needs QDir, QFile and sys/stat.h, and the existing TempWorkDir helper supplies the directory.